The transport special object (kind 6) reports why it is standing by writing status codes into its companion's user word. Today those codes are bare numbers: 0, 2, 4, -1 and 1000 plus a person index. The value 99, which freezes the word, is defined twice, once in the transport code and once in the vehicle-waiting code. Mission 10's train and its blockades will need to read these codes. They should have one shared, named definition, so that the writer and every reader agree and the two copies of 99 cannot drift apart.

RunTransport steps the object by kTransportStep and tests for collision. If something is hit, it steps back. Unless the companion's user equals the local kStatusFrozen (99), it then writes a status into the companion: 2 by default, 4 when a special object is hit, or the contact index plus kStatusPersonBase (1000) when the obstacle is a person of type kBlockingPersonTyp. When the object moves freely it writes 0, and when it reaches kTransportEnd it writes -1. The freeze value 99 is the same number the vehicle code keeps privately as kUserWaitingFahrzeug. Two files each hold their own copy, and nothing ties them together.

I'll put the codes next to the command kinds in the shared header, with a comment on each one's meaning: kTransportRunning, kTransportStopped, kTransportBlocked, kTransportRunOver, kTransportArrived. I'll move kUserWaitingFahrzeug there as well and drop both local definitions. The transport then tests for freezing against kUserWaitingFahrzeug itself. That states the real relationship better than a second constant that merely happens to equal it. Mission 10's handlers, which are being declared now, can then compare against the same names rather than repeating the literals.

Behaviour must not change. Every value stays as it was, including the index-plus-1000 encoding, which is still cast to int16. The frozen check still applies both on the blocked path and at the end. A test should drive a transport into a special object, into a type-38 person, into open ground and to the end point, and check that the companion's word reads 4, index+1000, 0 and -1 respectively. It should also check that the word stays untouched while it is 99. The vehicle code that writes 99 probably needs a quick look to confirm it now uses the shared constant.